The framework's platform services table has no way to create, destroy or load string tables, and it does not set up sound services. Any code that depends on the services table therefore cannot reach string loading or sound. InstallFrameworkServices should provide both.

Right now InstallFrameworkServices fills in app object creation, module loading and a few other hooks on TPlatformServices. It leaves the string table hooks (createStringTable, destroyStringTable, loadStrings) empty, and it never installs the sound services. So anything that calls through the services table for those features probably finds null callables. I am giving these hooks lambdas, in the same style as the existing entries. The create hook returns a plain new TStringTable, the destroy hook deletes it, and loadStrings forwards to AddFile. Create and destroy come as a pair so that allocation and freeing both happen on the framework side. That matters when the caller sits in a different module.

For sound, I call InstallSoundServices(services) rather than inlining its hooks, so sound setup stays in its own unit. That needs the new soundservices.h include. I still need to confirm that TPlatformServices declares these members with matching signatures, and that InstallSoundServices takes the services by reference. loadStrings does not guard against a null table, unlike loadModule's null-state check, so callers must pass a valid table. A test should check that after installation these hooks are set and that the string hooks work: create, load a file, destroy.